The shared SDL test fixture always builds a Platform and opens the window through GFXINIT. Upcoming SDL tests, such as ones that check what the window uploads, need a bare backend and their own window setup. The keyboard tests must keep working as before.

Today SdlBackendTest::SetUp creates the TestSdlBackend, then builds a Platform on it and calls GFXINIT(*p, -1). TearDown resets p before the backend. Every fixture that derives from it therefore gets an open window and a Platform whether it wants one or not. That is wrong for tests that watch the window's uploads, since GFXINIT has already opened the window and shaped that state before the test begins. I will cut the base fixture down to the backend and move the Platform into the fixtures that use it. For this keyboard fixture, that means its own SetUp, TearDown and p member.

Order matters. SetUp must call the base first so that backend exists before Platform takes a reference to it. TearDown must reset p before calling the base, which frees the backend. This file now needs its own includes: <memory>, and platform/layout.h, which the base header used to provide. Platform itself probably still arrives through the other headers, but I should check that. The keyboard tests should pass unchanged, which confirms they still see the same p.